The derivative of an odd-order root, such as (x^(1/3))' or (x^(2/3))', should have values left of 0, just as the root itself does, and those values should match the textbook. Tangent lines at such points depend on this and should read in exact form.

The cube root has real values for negative x, so its derivative should too: (x^(1/3))' at -8 is 1/12 and (x^(2/3))' at -8 is -1/3. My guess is that the derivative is built as a power with a new exponent such as -2/3 or -1/3, and evaluating it at a negative base falls back to a plain real power, which gives no value there. That would be wrong: the function has a value and is smooth at -8. The fix belongs wherever the derivative's power is formed or evaluated. The odd denominator of the exponent has to survive, so the real odd root is taken rather than NaN. I would rather not special-case only cube roots.

In the tests, next to the existing checks for ln and abs, I assert the exact values at -8 for both an odd numerator and an even one, so the sign handling is pinned down. The tangent code gets two fixes alongside. Its growth test treats a derivative as unbounded only when it is large and growing at every step, and the size and last-step thresholds are loosened (1e3 to 100, 2 to 1.5) while the step before must now grow by 1.5 too, so that x^(-1/3), which grows more slowly, still counts. Its number text shows a slope like 1/12 in exact form, bracketed in the equation as (1/12)x.